In the lesson archive's contents file, each address line shows its extra details as, for example, "(tier.de, Platz Reihe 2)". The seat label runs straight into its value and the separators are ambiguous. The details should read clearly, like "(tier.de; Platz: Reihe 2)".

LessonArchiveContents builds one line per address. It collects an `about` list: the cp1252-decoded name if it is non-empty, then "Platz " followed by the seat if that is non-empty. It joins the list with ", " inside parentheses after the address. A seat value such as "Reihe 2" becomes "Platz Reihe 2", where the label and value blur together. A comma separator is also weak when a value may itself contain commas. I give the seat an explicit "Platz: " label and join the entries with "; ". That keeps the same layout and changes only the text, with no new structure in the file.

The conditions stay as they are. With only a name there is no separator, and with only a seat it reads "(Platz: 1)". With neither, no parentheses appear. Both tests that check Inhalt.txt need new expected strings. The gtest should pin the cp1252 name case "t\xe4tig.de; Platz: 2", and the Qt test should pin "tier.de; Platz: Reihe 2". Anything else that parses this file probably needs a look.